Every hierarchical name in the netlist wrapper holds its own copy of its scope path. A flattened design with many nets and cells under the same instance therefore repeats the same list of strings over and over, and memory grows with it. Names in the same scope should share a single stored scope path.

Today HierName::scope is a plain std::vector<std::string>. make_hier_name builds a fresh vector for every cell and netname, so u1.a and u1.s each hold their own {"u1"}. I plan to make the scope a one-pointer, reference-counted, immutable NameScope whose copies share one list, with the top scope holding nothing. Sharing only happens if something merges equal paths, so build_netlist_wrapper gets a ScopeTable keyed by parts(). rekey_cells and rekey_netnames pass each new name through it. I intern here because this is where the wrapper is built. Interning inside make_hier_name would need global state. Callers that want a vector, such as join_scope, hashing, w.scopes, and toggle_count_by_net, switch to parts(). Equality still compares contents, and the pointer check is only a shortcut.

The test should pin down the sharing itself, not just equal contents. In the existing YosysNetnamesThatPrintAlike case, the two nets_by_hier_name entries scoped under u1 should return the same parts() address.